When the conversion digests test fails, it reports only a single group name, and only the first one. Diagnosing or updating the stored digests then means repeated runs. The failure message should list every group whose digest is new or changed, in a form that can go straight into the digests file.

Today outputUnchanged walks the stored digests and stops at the first group that is missing from the computed set or has a different digest, reporting just that group's name. Before the loop, QCOMPARE on the sizes fires first whenever a group was added or dropped, so the message says nothing about which group. Someone who changes conversion output on purpose sees one name at a time and still has to work out the new digest values by hand.

I'll iterate the computed digests instead. For each group that is absent from the stored set or whose digest differs, I append a line with the group name, a space, the digest and a newline, which probably matches the file's line format. QVERIFY2 then prints all of them at once. I keep the size comparison, but after this check, so it still catches groups that are stored but no longer computed. Those would not show up in the computed-side scan. A passing run should still pass, and a single altered digest should produce exactly one line.